The benchmark and test programs each repeat the same steps to give the run a private, throw-away settings folder: create a temporary directory, point XDG_CONFIG_HOME at it, and delete it at the end. This copy-pasted setup is easy to get wrong. Any exit that skips the final step leaves the folder behind. I want one shared way to do it, so every program gets the folder and cleans it up the same way.

Today this main builds a "vexbus-bench-XXXXXX" template under the temp directory and calls mkdtemp on it. It exports the result as XDG_CONFIG_HOME so the program's settings stay out of the user's real profile. Near the end it calls remove_all, ignoring the error code. The two test mains repeat the same steps with a "vexbus-test" prefix. Cleanup only happens if control reaches the line that does it. I am putting the whole setup in one RAII object, ProfileFolder, built from a prefix. It will probably create the folder and set XDG_CONFIG_HOME in its constructor, and remove the folder in its destructor. An empty Path() will mean creation failed, which keeps the existing EXIT_FAILURE check. That lets this file drop its QByteArray and filesystem includes. The test mains can also share TakeStartUpBoxes instead of each keeping its own copy of the responder dance.

Declaration order matters. The profile must be built before QApplication and outlive it, so the settings folder is still there while Qt shuts down. This main still needs a `folder` pointer for later use. I take it from profile.Path().c_str(), which only stays valid if Path() returns a reference to a member rather than a temporary, so I need to check that. A test should pin three things: the folder exists and XDG_CONFIG_HOME points to it while the object lives, it is gone afterwards, and a failed creation gives an empty path.